The data-aware lookup list box has no test of its own, while the lookup combo box does. I also want to move the logic it shares with the combo box into one place, and that must not change how it behaves. We need coverage showing that it fills its lines from the list source's ListField, selects the line whose KeyField matches the bound field as the dataset moves, writes the chosen line's key back to the field, and, when set ReadOnly, leaves the field alone when the user picks another line.

Right now TDBLookupListBox keeps its own TFieldDataLink and TLookupList. Its showField sets ItemIndex from indexOfValue. Its onUpdateData writes keys.value(ItemIndex()) into the field. Its m_readOnly flag is meant to stop user choices from being written. The lookup combo box already has a test covering its list and key writing, but the list box has none. I'm about to pull the shared link, list, showing guard and "write the chosen line or show the field again" step into a common helper. The list box's DBListBox neighbour has the same guarded edit/setModified/updateRecord sequence, so that goes into one function too. Without a test, a regression in the list box during that move would go unnoticed.

The test should open a REGIOES query as the list source, set KeyField COD and ListField NOME, and then open the main query. After that it should pin down four things. The items are exactly "Norte" and "Sul", in COD order. The first record maps to row 0. After Next, the second record, which is in region 20, maps to row 1, and KeyValue is 20. Choosing row 0 through the underlying QListWidget writes 10 into REGIAO.

I drive the choice with setCurrentRow on the widget rather than SetItemIndex. The programmatic path runs under the showing guard and probably doesn't write, so only the user-facing selection path exercises the write. Before testing ReadOnly I Post the record so that edit state doesn't blur the result. Then, with ReadOnly set, choosing row 1 must leave REGIAO at 10.